The support page only lets a node be held or freed along X, Z and rotation. There is no way to give it elastic springs (kx, kz, kfi) or an inclined support angle. Users need to enter these on the same page and have invalid combinations refused with a clear error instead of being silently accepted.

Today the header declares only PostaviOslonce for supports. It throws TGreska when there are no nodes, returns false when nothing is selected, sets the three support flags, and clears prescribed displacements for directions that are no longer held. Nodes evidently store springs and an angle already, but nothing reaches them from the page. I'll declare a field struct holding the four texts, with the angle in degrees counter-clockwise. I'll add PostaviElasticniOslonac for the springs alone; it returns false when nothing changes. I'll also add PostaviOslonceIOpruge, which the page's single "Promeni" button calls. It checks the new flags and the new springs together. If I checked them in sequence, a box ticked in the same step that its spring is cleared would be rejected against the stale spring.

PostaviOslonce itself must now refuse holding a direction that still has a spring, rather than dropping the spring. The rule also goes into the node-data check, so springs set in code are caught too. Tests should cover:
- non-numeric text
- a ticked box together with a nonzero spring, which is rejected
- ticking a box while clearing its spring in one step, which is accepted
- the unchanged-values false return
- the empty-model error